The moon on the clock's dial, its tray icon and its about box always shows the northern sky's view: a waxing moon is lit on the right. People in the southern hemisphere see it the other way round. They need a setting that shows the moon as it looks from the south.

The Program object already holds state that persists across loads of the clock window. Examples are NowSize, UseTaskTray, MainShown and the Files locations, which each load sets. Nothing records which hemisphere the moon is seen from, so the dial, the tray icon and the about box all draw it the northern way. The shading code lights the waxing moon on the right. I plan to add a Hemisphere field, SkyHemisphere, defaulting to North, and include base/Hemisphere.h. Keeping it here rather than inside each form gives all three views one value to read. Each load of the clock window reads it, and the new menu item mnuSouth switches it.

Default arguments of North on the shading functions keep existing callers unchanged. Beyond that, the clock window needs an accessor. The settings probably need to persist the choice, and that still needs a check. A test should pin down that North is the default. It should also check that the southern case puts each disc pixel at its half-turned place and leaves the picture around the disc as the plain dial.